The starter data kit writes the configuration, templates and client game files that start-up reads, but it has no shaders, no effects, no pixel or vertex shaders and no default geometry. The fixed-function renderer cannot find the default shader or the shaders it fetches by name. The kit should provide a complete, working set of these files so the client can render from a fresh kit.

Today `StarterDataKit::getFiles()` returns a function-local static vector built from a brace initializer. It lists `Client.cfg`, the default property and object templates, and the `ClientGameKitFiles` entries. Nothing in that list covers shaders or geometry. I want the shader material kept in its own unit, `ShaderKitFiles`, with its own `getFiles()`. This file then only appends that unit's list to its own. It should not absorb dozens of shader entries inline. The effects and the pixel and vertex shaders are many small generated files. Keeping them next to their names and comments reads better, and it matches how `ClientGameKitFiles` is already split out.

Because the static is const, I initialise it with an immediately invoked lambda. The lambda builds the local list, inserts the shader files at the end and returns the result. The static stays built once and read-only. `ShaderKitFiles::getFiles()` returns a reference to its own static, so calling it twice for begin and end gives iterators into the same vector. A test should check that the default shader, default effect and default geometry paths appear in the combined list. It should also check that no path occurs twice.